Under code page 932, converting text to bytes turns several common characters into '?': the yen sign, overline, cent, pound, not sign, and the JIS forms of wave dash, em dash, double vertical line and minus sign. Windows' default conversion and glibc both write these with the code of their look-alike, so our output differs from what users get elsewhere, and Japanese text that came from JIS-based sources is damaged. Encoding should match that behaviour. The single-byte half-width katakana should also decode the same on every platform, whatever the system converter does.

The tables are built from the platform converter. For single bytes outside the lead-byte ranges, bytes below 0x80 map to themselves and every other byte is asked of `sys.decode`; the Windows-only extras in `kWindowsSingleBytes` are then laid on top. Encoding is the reverse of the decode tables: the first pair that decodes to a character becomes its code, and anything left at 0 comes out as '?'. Completeness is judged loosely, with `mapped > 9000`.

The gap is that code page 932 decodes some JIS X 0208 positions to different Unicode characters than the JIS forms: 0x8160 comes back as the fullwidth tilde rather than U+301C, for example. Nothing decodes to U+301C, U+2014, U+2016, U+2212, U+00A2, U+00A3 or U+00AC, so a reverse table cannot give them a code. Yen and overline have the same problem with the JIS X 0201 bytes 0x5C and 0x7E, which we decode as backslash and tilde. Windows and glibc both fall back to the look-alike's code for these, and that is what I want. I will use a small fixed table of these nine characters, applied after the pair loop and only where `encode` is still 0. A converter that already maps one of them then keeps its own code, and the reverse mapping stays intact. Decoding does not change: 0x5C still reads back as backslash, so these characters do not survive a round trip, and that is expected.

For the half-width katakana, 0xA1 to 0xDF, I will stop asking the converter and set U+FF61 onward directly. The mapping is fixed by the code page, and a converter that answers differently or not at all for a lone byte would otherwise leave holes or differences between platforms. Other high single bytes still come from `sys.decode` and are only stored when the result is nonzero; the Windows extras are laid on top as before.

The completeness check should be exact rather than a rough floor. The code page has 9230 pairs outside 0xED/0xEE, user-defined area included, so I will require `mapped >= 9230`. I also need `NOMINMAX` before `windows.h`, probably because its `min`/`max` macros get in the way of the standard ones somewhere in this file; I should confirm where.

For tests, each look-alike should encode to its expected code. The yen sign has to leave the "unmappable becomes '?'" case, and U+00A0 can take its place since it still has no code. It is also worth checking that 0x81CA still encodes U+FFE2 alongside U+00AC, and that decoding of the affected bytes is unchanged.